Stopping the iSCSI server can return while a write-back, compress or restore job is still sending its final report. The job then reports to an owner the stop has already let go. Stop must wait until every job handler has fully finished, including its final report.

Today Stop sets m_nAbort on every job in m_WriteBackList. It then waits on m_JobsEnded until that list is empty. But each handler's ending step calls EraseWritebackPara first and job->Finish afterwards. So the list empties, and Stop can return, before Finish sends the final report. The handler leaves the list early on purpose, so that a new request arriving at the end is accepted. That means I can't simply move the erase after Finish.

Instead I'll keep a separate count of handlers that are queued or running, guarded by the core lock. StartRecycleThread increments it next to the push_back. A new end step, EndJobHandler_, runs after Finish and after the confirmation entry. It decrements the count and notifies. Stop then waits for the count to reach zero instead of the list to empty. A handler run directly, not through a queued start, was never counted, so the decrement must stop at zero. The handler endings in SaveWriteBackRestoreThreadFun, CompressDiskThreadFun and SaveWriteBackThreadFun all need the call. Any other handler probably needs a look too. A test should check that Stop only returns after each aborted job's final report has gone out.